When a session stops, its connections are closed straight away. Messages still waiting in a slot's outbox are dropped, and a socket closed while unread bytes sit on it is reset, so a peer can lose the last things it was sent, such as leave events, texts or relayed messages. The wanted outcome is an orderly end on a session slot. Everything already sent should reach the peer, and the peer should see a clean end after the last byte. The whole end must stay bounded by the existing send limit and must never hang on a silent peer.

Today `CloseNetSlot` closes a session slot once no send is under way and drops whatever waits in its outbox. There is also a second problem. If the peer sent something we never read, the close turns into a reset. A reset can happen before the peer's system has acknowledged our last bytes, and then those bytes are lost. So even a fully flushed outbox does not guarantee delivery, and the stop path needs a step that runs before the close.

I want to split this into two calls. The first ends the sending side: under the outbox mutex it flushes, reports 0 while bytes still wait, then shuts down the send direction and records that in a new `ended` flag on the outbox. The flag makes repeated calls return 1 without a second shutdown. `Clear` has to reset it so a reused slot does not start out ended. The second call takes one look at the wind-down. It ends the sending side, then reads and drops whatever arrives so the close is not a reset. The reads are capped at `kWindDownReads` buffers per look, so a chatty peer cannot pin the worker. I could simply wait until the peer's own end arrives, but a peer with nothing to send may never close. Instead I count the slot done once the unacknowledged count is at most 1, because our end counts as one and the peer may hold back its acknowledgement of it. The slot is also done when a read returns 0 or fails, or when the connection has already failed.

The caller has to loop over these looks against the send limit, so the worker needs the clock. That is why I expose the current send time and a check for whether the limit has passed. The worker's stop path and `AskHost` will use both. `AskHost` will count its answer looks only once the host has acknowledged the question, or once the send limit has passed since it was asked.

Tests should check that the peer reads every byte and then an end. They should check that a non-empty outbox gives 0 until it drains, and that repeated calls stay at 1. An invalid slot should give -1. Incoming data during the wind-down must not block, and a cleared slot must be able to end its sending side again.